When the installer's resume step walks the registered entries to point the post-reboot resume at the launcher, a single value whose name is longer than the enumeration can hold makes the whole step give up. That means a stray, unrelated long-named value blocks redirecting our own resume entry. The step should pass over such values and keep looking.

Right now RedirectResumeEntries enumerates the values under the entries key with RegEnumValueW into a fixed buffer of kResumeCapacity characters. Any status other than ERROR_SUCCESS ends the loop with false. That covers the normal end of the list, but it also covers ERROR_MORE_DATA, which comes back when a name does not fit. So an overlong name that is listed before ours stops the search, and our entry never gets rewritten in RunOnce or RunOnceEx. A name that long cannot be one of the names we wrote, so the right handling is to skip that index and go on. Anything else, including the end-of-list status, still returns false. I'd rather not grow the buffer or query the maximum value name length, because that would only cover the case and still never match.

The test should add a 601-character name to the entries key so that it sorts before QzTestResume. It should then check that the RunOnce value still gets redirected to the quoted launcher command line. At the end it has to delete the long value along with the others.